A line group that holds only a main line still goes through script-font normalisation, although it has no script lines to normalise. Such groups should pass through untouched, while every group with script lines is normalised as before. It should also be possible to ask whether a subscript line lacks its main line without reporting an error at the same time. The subscript-without-main errors must stay exactly as they are.

Today `CheckSubscript` does two jobs: it decides whether a '-' line follows a '+' line, and it marks the slot and reports `SubscriptWithoutMain`. `ReadLineGroup` calls it twice. The first call is for the line carried over from the previous read, with '+' passed as the previous code so that a leading subscript counts. The second call is inside the loop, with the real previous code and slot `n`. Because the decision and the report are tied together, no code can ask the question without raising the error. I am splitting it into an inline `LacksMainLine(previous, code)` predicate and a `ReportSubscript(report, slot)` that does the `Locating`/`Mark` and `ReportError`. Both call sites keep their arguments, so the slots (0 for the carried-over line, `n` in the loop) and the message stay the same.

In `PrepareGroup` I guard `NormaliseScriptFonts`. It is skipped only when `lastIndex` is not above 0 and `mainIndex` is not negative, which means a single-line group whose line is the main line. A single script line with no main line still gets normalised. Tests should cover four cases: a lone main line left unchanged, a lone script line still normalised, a leading subscript still reported at slot 0, and a subscript after a superscript further into the group still reported at its own slot.